The tools tab's messages use a different colour and duration at every call site. A refused step sometimes shows in plain grey for two seconds, the same as a success. Each kind of step result should always get the same colour and time, so users can tell at a glance whether a step succeeded, partly succeeded, or was refused.

Today ToolsTabState::say takes a raw QColor and a duration, and callers pass them in by hand. Refusals use 0xFFF44336, sometimes with 4000 ms and sometimes with the default. Warnings with end values use 0xFFFF9800 for 6000 ms. sayLoaded picks between plain and orange with a ternary. Elsewhere some match refusals are sent in the plain colour for 2000 ms. Nothing ties a colour to what happened, so the choices drift apart. I'll add an overload of say that takes a StepOutcome and gets the colour and default time from MessageBar::outcomeColour and outcomeDurationMs. A positive ms still overrides the time.

Putting the mapping in MessageBar, not in a set of local constants, lets the runners and the VNA section share it. The runners' kPlain/kRed/kOrange constants can be built from it. The VNA snack hook and its callers, including the test bench lambda, need to take the outcome too. I'll keep the QColor overload for callers that need a custom colour. The existing defaults for that overload, plain colour and 2000 ms, mean say(text) is unchanged. The ms ≤ 0 fallback needs care, because an explicit 0 must mean "use the outcome's time". A test should pin that each outcome produces its colour and duration, and that an explicit ms overrides the duration.